Two start-up failure tests, one in WindowCommands and one in WindowFileCommands, each spell out the same six checks that the program quit with one error box captioned "VANTER III" and no main window. I want those checks stated once and shared, so the two tests cannot drift apart.

Today WindowCommands::startUpFailure and WindowFileCommands::startUpWithBadDefaultFile both compare result to 0 and check that there is exactly one dialog call. They check its kind is Error, its text matches shown, and its caption is "VANTER III", and they verify Vante3_0 is null. Then each goes on to its own loop over QApplication::topLevelWidgets. I'll move those six checks into an inline expectStartRefused(result, dialogs, shown) in the shared testing header, in namespace vanter::testing. Since there is no Kind alias there, it names DialogCall::Kind::Error.

The catch is that QCOMPARE and QVERIFY return only from the function they sit in. A failure inside the helper would let the caller run on into the widget loop, and with no dialog call that could mean touching dialogs.calls.front() in a later check. So each caller should check QTest::currentTestFailed() right after the call and return. The helper's comment should warn about this. A macro would avoid that guard, but a typed function is easier to read and debug. Behaviour when everything passes stays the same.